Index files saved with Unix line endings, or with blank lines left at the end, do not read properly. With LF-only line ends, a directory description runs on into the next line. An empty or blank trailing line is read as a bogus file entry full of CR, LF and Ctrl-Z characters. Files edited by hand or moved between systems hit both problems. LF alone and CR alone should each end a line, just as CR LF does. Empty or blank lines after the last real entry should add nothing.

In ModelReader today, only CR ends a line. `string()` stops at CR or Ctrl-Z, and `skip_line()` looks only for CR, optionally followed by LF. A bare LF is therefore ordinary text. A description read by `string()` swallows the newline and the next line, which is what the old test expected. In `model_read`, the entry loop runs until `at_end()`, so a trailing "\r\n" yields an entry whose 14-character key is the line end plus Ctrl-Z padding. I need to treat LF as a terminator in both `string()` and `skip_line()`. CR alone already works.

I could reject blank lines inside the loop, but a blank line inside the index should probably still be read as the reading rules say. What I want to drop is only the run of blank lines after the last line with text. So I keep reading as before and record the byte range of each entry line, using a new `offset()`. I note whether that range holds anything other than space, CR, LF or Ctrl-Z, then cut `entries` back to the count at the last such line. This matches the IndexReader, which tracks `saw_text_`, and `IndexFileContents::read`, which gives the dropped records back to the store. The model and the reader have to agree. Tests should cover the worked example with LF-only and CR-only line ends, trailing empty lines, lines of blanks or Ctrl-Z, and trailing blanks with no line end. Each should read the same as the plain worked example.